When a server action in the client needs a server folder or a file selection, and none is there, the client today often does nothing without saying why, or says it in different ways depending on the action. Every such action should give the same clear message. The project download in particular should tell the user when no server folder, or more than one, is selected, and not go ahead.

In this file, tvServerDragDrop shows the kNoFolderSelected info box itself when a drop lands beside the folders with none selected. projectDownload checks only panes and engine, not the folder selection. It reads selectedServerPath and serverRootCaption even when no folder is selected, or when several are. Other commands are being moved onto shared helpers, needServerFolder and needServerFiles, which show the message and return whether the caller may go on. So I route the drag-drop check through needServerFolder and drop the inline ShowInfoCountdown. The message text then lives in one place.

For projectDownload I take selectedServerFolders. An empty list goes to needServerFolder. More than one folder gets kOneFolderOnly, because the download works on a single folder. A plain "\" root probably counts as no folder. That is worth checking against selectedServerFolders. kOneFolderOnly needs defining next to kNoFolderSelected. A test should cover zero, one and two selected folders.